The birth-uncertainty tests still build a calendar by hand, the way the window used to. They read the old birth fields, build a natal chart, copy the zone into a calendar request, set the natal angles on that request, and then call the year computation. The calendar request no longer carries the natal angles, and birth forms and run checking have a new shape. These tests need to go through the same path a real run uses, so they keep testing what users actually get.

At present, `calendarOf` here takes the old `BirthData` fields. It reads them through `valuesOf`, fills a `CalendarRequest` field by field (year, zoneHours, uncertaintyMinutes), calls `SetNatalAngles` with a local `chartOf` function, and then runs `ComputeYearCalendar`. The natal-degrees test also fills a request's earliestNatalAngle, natalAngleRounded, latestNatalAngle and uncertaintyMinutes, only so it can call `OtherNatalDegrees`. The shared test helpers now work on a `BirthForm`. `requestOf` now returns a request that carries a `BirthInput` and no angles, and `valuesOf` is gone. The angles move into their own `NatalAngles` value, which `NatalAnglesOf` computes. So none of this file compiles as written.

For the calendar helper I could rebuild the pieces by hand again with `anglesOf` and the year scan. A cleaner fix is to put the uncertainty on the form itself as text (`form.uncertainty`) and hand `requestOf(form, year)` to `RunCalendar`, taking its `calendar`. That goes through exactly what a window run does, uncertainty parsing included. I take the form by value so I can set the uncertainty. I dereference the run result directly, which is fine for these valid births. `OtherNatalDegrees` now takes `NatalAngles`, so each table row builds one directly: the rounded angle goes in both angle slots, then the minutes, earliest and latest. The expected degrees in the table should stay the same. That includes the zero-minute row, which still expects no other degrees. The exact-return tests that use `calendarOf` should keep finding returns within two days of the birth moments.